When Rewordix is installed the usual way, with the program in a bin folder and its shipped data such as the language files in a separate data folder, it fails to find that data. It looks only beside the executable. The working folder also depends on the application name, so the desktop window and the command-line tool each get their own folder and read different Config.ini files. The program should find its shipped files in either layout, and both front ends should share one per-user working folder.

Right now `initialise` stores the cleaned install directory as the place for shipped data. That is always the executable's folder. `chooseWorkDir` uses that folder as the working directory whenever it can create files there, and otherwise falls back to the `AppDataLocation` path. That path carries the application name. The CLI sets its name to "rewordix-cli", so it probably resolves to a different folder than the GUI, and each front end ends up reading its own Config.ini. In an installed tree the data also sits outside the bin folder, so nothing is found.

I'll add a resolver, `shippedDataDir`. It checks the program folder first, then the folder at the relative path the build records in `BuildInfo::DataDirFromBinDir`. A folder counts as holding data only if it has `Language/English.ini` or `SysFuns.dll`. Checking for an empty Language folder is not enough, because a work folder gets one at start-up and would be a false positive. If neither folder qualifies, the resolver returns the program folder, so portable and development runs behave as before. `chooseWorkDir` should keep working in place only when the data really sits beside the program and that folder is writable. An installed layout, even if writable, should send the user's files elsewhere. The fallback becomes `GenericDataLocation` plus a fixed "Rewordix" name, or `~/.local/share/Rewordix` when that location is empty. That gives one folder no matter which application name is set.

`buildinfo.h` must expose `DataDirFromBinDir`, and the build has to generate it. The existing test for an unwritable `/proc` must now expect exactly `$XDG_DATA_HOME/Rewordix`, which it sets to a temp dir, rather than comparing against `AppDataLocation`. Further tests should cover the fallback for a writable folder without shipped files, and resolving data through the relative path.